The preview now draws only our original skin correctly. It has the desk colour, the client area's margins, the list row height, the menu item and divider heights and the control positions built in as fixed numbers. It ignores a skin's tone, its client and tool bar background pictures, and the frame some skins draw behind the caption title. For any other skin, the preview misplaces or mis-sizes parts and leaves out pieces the skin actually has. The preview should be driven by each skin's own definition and look, so it shows every skin the way the skin really appears.

Today PaintPreview fills a 680 by 500 canvas with Rgb(70, 78, 100). Frame uses the same colour wherever the mask is non-zero. The client rectangle is cut from the window by fixed insets of 5, 29, 5 and 5 and filled with look::kFace. The tool panel is always drawn from the controls picture, and the tool buttons sit at client.Top + 2. The list and the fields start 35 pixels down and stop 30 above the bottom. In List, rows are 21 pixels. In Menu, items are 20, the divider is 7, and the check mark sits at a fixed +24. All of those numbers describe one skin. Now that the painter can draw several skins in different looks, each of them becomes wrong as soon as a skin's definition says otherwise.

The numbers can come from data we already have. Row and item heights are the heights of the listbox itemrect and the menuitem skinrect and dividerrect. The check is centred in the second item from its own rectangle's height. The client rectangle comes from FORMINFO clientrect. Its left and top are offsets from the window. Its right and bottom are measured against the main picture's size, because that is how the nine-part frame stretches. The desk colour belongs to the look, since each skin stores a different one, so I read it from l.Look().Desk in both places. The preview canvas is created without a tone. The face fill is therefore passed through the look's Tone when there is one, and the plain kFace is used otherwise.

Background pictures are optional, which is why TSkinPictures holds them as pointers. I need one routine that lays a picture over an area according to its stretch type. Full scales the picture to the area. The horizontal type scales it to the area's height and repeats it across. The vertical type scales it to the width and repeats it down. Each target pixel is mapped back to a source pixel through a modulo and a scale, which handles both tiling and scaling in one loop. Tile already exists but does not scale, so I prefer this routine to bending Tile. An empty source picture would make that modulo divide by zero when it is repeated across or down, so the painter must not hand one in.

Over a tool bar background, the normal tool buttons should let the bar show through. I draw only the hot and pressed ones there. When there is no background picture, the panel is drawn as before. The buttons' top comes from the toolpanel clientrect rather than a fixed 2. The list and the fields now begin 6 pixels below the panel and end 6 above the status bar, so they follow both heights.

Some skins draw a caption frame behind the title. I draw it only when caption activeframerect is non-empty and the caption has an activepictureindex of at least 0. Horizontally it starts after the system menu button, offset by the caption textrect's left. Vertically it is centred within the caption's text rectangle. Its width is the frame's own width minus the frametextrect width plus a title of about 120 pixels. It uses ThreeH with the frame's left and right offsets, so its ends are not stretched.

A test should render the preview for each supported skin. It should check that the desk shows the look's stored colour, and that list rows and menu items step by the definition's heights. It should check that background pictures tile or scale according to each stretch type, and that normal tool buttons vanish over a tool bar background while hot and pressed ones remain. Finally, the caption frame should appear only for skins that define it.